A product list decodes every row's picture at full size just to draw a small thumbnail, both for the stored thumbnail JPEG and for the picture inside a pattern (.h2d) file. A list of big pictures costs a lot of memory. Thumbnails should come reduced when the picture is a large JPEG, and pictures too large even for that should simply not be shown. Laying a pattern must still read the whole picture.

Today ReadPatternBytes always calls ReadPicture with a fresh PictureBudget, and ReadPatternFile just passes bytes through. So the list's RowPicture decodes a 3000×2000 picture at full size to show a small thumbnail. A thumbnail reader, ReadSmallPicture, already exists. It reduces a large JPEG by the first factor that fits and returns TooLarge for other formats past the limit. I want the pattern reader to use it when the picture is only a thumbnail. I am adding a parameter with a default rather than a second function. A separate function would duplicate the header parsing and the tolerance output. The default keeps every existing caller whole. RowPicture passes the thumbnail use, and LoadSmallPicture takes over for the xjpg file.

Edge cases: a TooLarge thumbnail goes through the same "文件不合法。" path, and tolerance is still set from the header. The test should build a six-megapixel JPEG and BMP inside a pattern. Read whole, both stay full size with no prompts. Read as thumbnail, the JPEG comes back 1500×1000, RGB32, with tolerance 50. The BMP gives nothing, with exactly that one message.